Removing a folder tree is meant to change nothing outside it, but attributes can still leak out. To delete hidden, system or read-only entries, the removal clears their attributes. Attributes belong to the file, not to one of its names, so clearing them on a hard link inside the tree also strips a file that lives outside it and survives. The system ATTRIB fallback for leftovers can also reach through a link it leaves behind, and a file system mounted inside the tree must never be walked into. All of this should be pinned by tests.

Today the removal walks the tree with native calls. Where an entry resists deletion, it resets the entry's attributes through ResetAttributes and tries again. Whatever the walk leaves is handed to the system's own commands, which is why the tests call WaitForRemovalCommands. The RemovalTraps suite already covers links out of the tree under Wine, a path that is itself a link, a tree below a linked folder, and a swap race. Nothing yet covers a hard link, the attribute fallback, or a mount point inside the tree.

The hard-link case is the subtle one. A name in the tree and a name outside it share one file record. Clearing HIDDEN and SYSTEM on the inner name so it can be deleted clears them on the outer file as well, and that file stays. The implementation probably needs to ask how many names a file has, which is why NtQueryInformationFile and the standard information class come in. With more than one name, it should leave the attributes alone or put back the settable ones afterwards. I would not try to guess at the walk whether a name is the last one and simply skip the reset, because a read-only file with one name still has to go.

The Windows-side test builds this in the fixture's base. It writes \outside\hs.txt as hidden and system. It then creates tree and tree\sub, and makes three hard links into the tree: kept, sub\hs and sub\data. These point at \outside\kept.txt, \outside\hs.txt and \outside\sub\data.bin, and the first and last probably already exist from the fixture; the CreateHardLinkA assertion will say if not. ExpectRemovedAlone("tree", "tree") then checks that the tree goes and that the snapshot of everything else, attributes included, is unchanged.

Under Wine the links come from tests/files/removal_traps_wine.sh, so that script has to grow an attrib-tree whose link points to attrib-outside\hs.txt. The test sets that target hidden and system and asserts the attributes took, masking off ARCHIVE, before it runs anything. The new case sits in the existing cases table with the link allowed to stay, since Wine cannot remove a Unix link without reaching its target. What matters is that the ATTRIB run for leftovers does not carry the change through the link to the file behind it, and the snapshot comparison will show that.

Mounts are optional because the script can mount only where it is allowed to. If mount-tree\sub\m\in-mount.txt is absent, the test just returns. Otherwise it removes mount-tree, waits for the commands, and expects the file in the mount to still exist. The walk must not cross into another file system. Windows shows a mounted volume as a reparse point, but Wine opens a Unix mount as the mounted root, so the check has to compare volume serial numbers. The fake tree in the unit tests gains a flag that gives a node another volume in its identity, so the same rule can be checked without Wine. The folders above the mount stay too, since they cannot be emptied.

Finally, the SwapRace comment should be honest about what that test reaches. Its mv-and-ln swapper catches the walk between listing and opening, but it is far too slow to hit the moment between Wine's last check and its delete by path. I point to bench/removal_race_wine.sh for that measurement rather than imply the test covers it.